Packing signed value arrays is slower than it should be. The range scan that excludes the zero fill does a compare-and-select on every element, and a single serial min/max chain caps throughput. Signed data such as times is nearly always entirely above zero. That common case should compute its range faster, and the result must stay exactly the same for every input, including arrays that contain zeros or negative values.

In the signed branch of pack, each value is tested against zero today. A zero is swapped for the type's max (for min) or lowest (for max) before the compare, so the fill never affects the range. The per-element conditional and the single dependency chain through min and max are what cost time. The important fact is this: if the plain range of the values does not include 0, then no element is 0, and the plain range is already the range without the fill. So I compute the plain range first, splitting it into two independent low/high accumulators that take alternating elements, with any odd trailing element folded into the first. Only when min <= 0 && max >= 0 do I fall back to the existing zero-excluding loop. Rewriting the fallback in branch-free form is an option, but the fallback is rare for times, so keeping the familiar loop is simpler.

The edge cases are an empty or single-element array, an odd count, all zeros, mixed signs with zeros, and negatives without zeros. That last case lies entirely below 0 and skips the fallback, which is correct. The final fill check stays as it is. Tests should compare the new path against the old semantics on those inputs.